The digest cache on disk keeps only the file digests for each scanned folder. When a new process scans the same folder again, it still has to collate every path to rebuild the order by path. That is slow on large trees. The order from the last scan should be kept across processes too, and reused only when the set of paths is unchanged.

Today `DigestCache::load` returns only `DigestMemory::Entries`, and `save` takes only entries. The header carries a count, and the root digest is checked on load. `DigestMemory` already keeps a path order under a fingerprint of the paths, but only in memory, so a fresh process loses it. I'll bundle the entries, the order fingerprint and the ranks into one struct that `load` returns and `save` takes. An empty order then simply means "no order kept". Keeping the pairing under the fingerprint means the scanner can pass it to `keepPathOrder` and let it be used only when the paths match. A separate file or call would split what has to be written together.

The file format has to grow. The header gains an order count and a fingerprint. Validation can no longer require the body to be a whole number of entries. Instead it checks each count against the body and requires entries plus 4-byte ranks to add up exactly. Files can now be nearly twice as large, so the load size limit needs to be relaxed. The probably-matching version bump needs a look. The scanner has to fill the struct in `order` and save it after ordering, rather than in a thread started earlier. The budget test needs the larger header. Tests should cover round-tripping the order, a mismatched count being rejected, and an empty order.